When a conversion is killed, the hidden siblings it was writing next to the user's output files (names like ".NAME.quillon-XXXXXX") stay behind for good. The left-over work folder is swept by a later run, but nothing removes those files in the user's folders. I want that sweep to remove them too, but only the exact files the dead run made. A file put in one's place, a link, the same file under another name, another user's file, or a like-named file in a folder moved into its place must all be left alone. A run that tidies up after itself should leave nothing for later sweeps to look for.

Today `MakePart` in the converter creates the hidden sibling with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` in the output's open folder. It relies on the end of the run to remove siblings that never took their final names. If the process is killed, that cleanup never happens. The next run's `RemoveWorkFiles` removes the left-over `run-` folder once its lock is free, but it knows nothing about files outside that folder. There is also an `IsPartName` check that recognises the sibling pattern, which hints at matching by name.

Matching by name is the approach I am dropping. The pattern says nothing about who made a file. A user can have a file that fits it. A sibling may have been renamed over, or replaced with a link. The folder that held it may have been moved away and another put at the same path. So the name only keeps the file hidden, and the comment on `kPartMark` should say so. What decides removal is a record the run keeps in its own work folder, written as each outside file is made. It holds enough to tell later that a directory entry is still that same file, in that same folder.

So the converter stops calling `openat` itself and asks the work-files side to make and record the file. It passes the open folder fd, the folder's path and the name. `MakePart` keeps retrying on `EEXIST`, but the record may fail to be written and surface as a `vb::ErrObject`. That has to become the same "can't be written" report, or the conversion would throw past it. The sweep then reads the record of each left-over folder before removing it. For each entry it opens the recorded folder and checks that it is the folder it was. It then checks that the name is a regular file, not a link, that it is the very file made, and that it is owned by us, and only then unlinks it. The name goes into the record as raw bytes, so a name with a newline or text that looks like record fields must survive a round trip.

A run that removes or renames its siblings itself needs a way to forget them. Otherwise the record stays in its folder, `OnlyLockLeft` sees more than the lock, and the folder outlives the run. While I am touching folder listings, I am replacing the several `opendir`/`readdir` loops with one fd-based listing helper. `SweepFolder` then checks entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the same open folder, not with `lstat` on a rebuilt path.

The test should pin every case down. It makes files through the same entry point, then changes them after the fact:
- a plain sibling name and a name with a newline and field-like text both go;
- a file renamed over the name stays with its new bytes;
- a symlink to an outside file stays and its target is untouched;
- a renamed file leaves its name free but keeps its content under the new name;
- a chowned file stays, but only when running as root, so that case is filtered otherwise.

A separate folder is moved aside and a fresh one created at its path with a same-named file. Both the new file and the moved original must survive.

The test releases the work folder as a killed run would and first checks that the record file exists. It then resets the engine and sweeps, and expects the left-over folder gone. A second part makes a file, forgets it, and releases. That folder must vanish at once, and a later sweep must leave the forgotten file alone.